The random imaging session switches on about one in four rows of the handler table for each block of 40 steps. Each row can only do one thing, and short runs leave some rows out. That makes blocks noisy and narrow, and it hides which handler was on when a fault shows up. Each row should instead be an event that is chosen rarely, a few per block, and given one of the things its component's handlers can do. The trace should name what was on. Events with no matching handler method should fail the test. When a handler frees a component mid-action, the step should simply end, not count as a fault.

Today `HandlersForBlock` seeds a generator from the block number, walks `session::HandlerRows()`, and puts a row in a `std::set<size_t>` when `r.Chance(25)` passes, which the comment reads as one in four. In a short run it also skips rows marked `leftOutOfShortRuns`. A row is therefore both the event and its behaviour. With a quarter of all rows live at once, a fault points at a crowd of handlers, and each event only ever tries the one behaviour its row was written with.

I want each row to stand for an event of a component, and a chosen row to carry an index into `session::HandlerActions(rows[i].slot)`. That makes `handlersOn` a `std::map<size_t, size_t>`, here and in the session header. `WithHandlersOff` copies and restores that map, and `MakeMissing` empties it while the form is remade so that surviving components' handlers stay quiet. The chance drops to `Chance(2)`, one in fifty by the comment, so only a few events fire per block. The short-run exclusion goes away, which probably means the rows that needed it become actions that can be drawn instead. I draw the action index for every row, chosen or not, before testing `chosen`. That keeps the generator's sequence fixed per seed regardless of which rows fire, so a block replays the same way. Drawing only for chosen rows would shift every later draw whenever one choice changed.

The rows now come from binding events to methods of a handler object, so an event whose signature matches no method would silently do nothing. `HandlerRows(&unbound)` hands those names back. The test asserts the table is not empty and adds one failure per unbound event. That pins the table against drift in the library's event types.

Some actions free the form or a component from inside a library call, and the action's own code then goes on to touch it. The session's pointers become slots that are null once freed and throw `TComponentGone` when dereferenced through `->`. Handlers use `get()` and never throw, so nothing unwinds through library frames. In the step runner I catch `TComponentGone` before `vcl::Exception` and `std::exception`. It is not derived from either, so the ordering is mostly for clarity, and the step just ends without a fault. The loops in `CheckScreen`, `EmptyEverything` and `Settle` that built an initializer list of raw pointers (those in `CheckScreen` and `Settle` testing each for null) switch to `s.Views()`. It returns only the live views, so those loops read `get()` and cannot throw on a missing one.

For diagnosis, when `settings.trace` is set I print, for each new block, the seed, the step range `step` to `step + 39`, the row's name and the chosen action's name. A reported fault can then be matched to the handlers that were on.

A test should pin down three things. Re-running the same seed yields the same map for a block. No event of the table is left unbound. A component freed by a handler ends only the current step, and the next step's `MakeMissing` rebuilds the form. The specific faults found this way, such as a view's OnResize or outline handler freeing the form, get their own small display-free fixtures so they stay covered once fixed.